The test that checks a daily backup which cannot be made is harder to read and maintain than it should be. Each data row carries a callable that sets up its fault, which needs its own function type and metatype. The test also never checks that its own setup worked: a failed link or folder creation goes unnoticed. Rows should describe their fault in a short plain value. Every setup step should be verified. All rows should target the same copies folder, so each row tests only why the day's copy is refused, with the same messages and leftovers as now.

Right now dailyBackupNotMade_data has four columns: the copies folder, a Prepare callable, the expected cause and the expected series contents. Prepare is a std::function taking the archive path and the series folder and returning a shared_ptr<SqlFile>. It has its own Q_DECLARE_METATYPE near the top of the file. Each row but the last supplies a lambda for its setup. For links it goes through a small linkTo helper. For the disk-full case it arms FaultVfs. For the locked archive it returns lock(archive). The test body calls the callable if present, keeps the returned lock in a local until makeDailyBackup returns, and then resets it. The return values of QFile::link and QDir::mkdir are thrown away, so a setup that silently fails would make the row test something other than it claims.

The callables add nothing the rows need. Every fault is one of four kinds: a symlink to some target at the copy's name, a folder at the copy's name, a full disk, or the archive locked by another program. A QString column holding "link <target>", "folder", "full" or "lock" describes each row just as well. It makes the table readable at a glance and lets me drop the Prepare alias, its metatype and linkTo. The body then switches on the string. For "link " it takes the target with fault.mid(5) and wraps QFile::link in QVERIFY. For "folder" it wraps QDir().mkdir(copy) in QVERIFY. For "full" it arms FaultVfs as before. Anything else takes the lock. That last branch is a catch-all, so a mistyped fault name would quietly become a lock test. That is acceptable with four fixed rows, but I keep the names exact.

For the lock I use the m_other member instead of a local. It is held across makeDailyBackup and reset right after, before the assertions, alongside FaultVfs::disarm. If any QVERIFY fires before that reset, the member probably still gets released by the fixture's cleanup. I should confirm that cleanup resets m_other.

The folder column existed only for the "copies folder under a file" row. That row passes "ZELVARO_97.mdb/copie" and expects the message about the folder not being creatable. Every other row used "copie". That case is about failing to create the copies folder, not about refusing the day's copy, and it does not fit the shape of this test once the folder is fixed. So I drop the row here and hard-code the folder as filePath("copie"). I still need to check that a folder-creation failure stays covered somewhere; if not, it needs its own small test. With the folder fixed, the expected message becomes a constant prefix naming «@/copie/ZELVARO_97-#» followed by the row's cause. The existing replacements of the temp dir with '@' and of the eight hex digits with '#' stay as they are.

The test also computes the copy's path once, as made plus "/ZELVARO_97-20240202.mdb", and uses it for both the link and the folder setups. Before, each lambda rebuilt that name on its own.

The assertions should stay exactly as strict. The backup must fail, and the message must match the row's cause. The series folder must hold the first copy plus the untouched link or folder where one was planted, or only the first copy for disk-full and lock. The archive's rows must still list storedTexts(1). The new QVERIFYs on link and mkdir make sure each row really sets up the fault it names.